The application's main and the first-paint benchmark each set up the process on their own: C numeric locale, Brazilian Portuguese number formatting, and the compiled-in resources. The copies can drift, so a benchmark might measure a window set up unlike the real one. One shared setup step should cover every entry point.

Right now the benchmark's main builds the QApplication, then calls std::setlocale(LC_NUMERIC, "C"), sets QLocale's default to Portuguese/Brazil and calls tavroInitResources(). The application's main repeats the same three steps, with comments on why: Qt takes the C library's number format from the environment, the core writes and reads its own texts, and the number widgets need a decimal comma and a thousands point whatever LANG or LC_ALL say. Nothing keeps the two copies in step. The tests probably need the same setup too.

I'll declare tavroPrepareApplication() next to tavroInitResources() in the ui resources header. It does all three steps and must run right after the QApplication exists. Both mains call it, and the benchmark no longer needs <QLocale> or <clocale>. I'm keeping tavroInitResources() because callers that only want resources may still use it. A test should check that, after the call, the C numeric locale is "C", QLocale's default is pt_BR, and the resource icons load.